The test helpers for scratch folders and whole-file reads and writes live under the core test namespace, yet tests in other layers need them too. The platform tests show the cost: they carry their own copies of folder setup and teardown and their own read and write helpers. Tests in program, dialogs, headless and desktop code reach into core's testing namespace just to make a folder and a file. We want one shared home for these helpers that every layer's tests use the same way. Core-specific fakes stay where they are. Test behaviour must not change.

Right now the core tests pull ReadAll, WriteAll and TemporaryDirectory from testing, next to the genuinely core-specific helpers FixedClockPlatform and RecordingView. Each of these tests builds a TemporaryDirectory and passes dir.Path() as a string to the platform that "started in" that folder, and the first-start test compares it with State().lists.workingDirectory. Other layers do the same thing through core::testing. The system platform test keeps its own SetUp/TearDown folder management and its own Contents and Put. So the generic file helpers are tied to core, and copies of them have grown elsewhere.

I'm moving the generic pieces into a test_support namespace: ReadAll, WriteAll and a folder type called TemporaryFolder. The platform test can then use the folder with a name prefix (a scratch folder built from "zelo-platform"). There, Path() should give a filesystem path, so folder_ can keep working as a reference. That means the string form needs its own name. I'm calling it Text(), and every call that used Path() as a string moves to Text(), in this file and in the other test files. File(name) keeps returning a string, so the ReadAll(dir.File("Zelocom.ini")) and WriteAll calls read the same. An alternative is keeping the old names in core::testing as aliases. That would leave two spellings and would not give the platform tests a dependency-free home, so I won't do it.

In this file only the using-declarations, the TemporaryDirectory-to-TemporaryFolder swaps and the Path-to-Text swaps change. FixedClockPlatform and RecordingView stay in testing because they really are core fakes. The equality check on workingDirectory must compare against Text(), because workingDirectory is compared as a string. Comparing a std::filesystem::path would probably still compile through conversion, but it is cleaner to compare strings directly. The other users need the same edits: the program tests, the headless and desktop runs (one of which replaces "%s" in a command line with the folder text), the dialog fixtures, and the platform test's SetUp/TearDown, which the shared folder replaces. The dialogs support header also gains a ConfigurationFile helper built on TemporaryFolder.

No behaviour changes, so the existing tests are the check. The first-start test still expects one terminal dialog, the working directory equal to the folder, type 5 at every address, and "Terminal_type=Brisa" written to Zelocom.ini. The error-log and log-mode tests still read and write through the shared helpers. Cleanup after each test is now the folder type's job. Whether it removes the folder on destruction the way the old TearDown did still needs a look.